The source tree is arranged by an old layout. Online services sit under "online/core", the Qt widgets under "ui/gui", settings under "ui/settings", and GUI dialogs under "online". Headers should live where their role is, with app-only widgets under the app, so dependencies read clearly.

This header, probably the main window's, includes online setup and version check from "online/core/", the log, result-sheet and seam widgets from "ui/gui/", and settings access from "ui/settings/". The reorganisation moves online services to "online/", settings to a top-level "settings/", and the widgets under "app/gui/widgets/". That last move fits because only the app's GUI uses them. The submit form becomes a dialog under "app/gui/dialogs/". Windows-1252 goes to "text/" and the protocol helpers to "protocol/". A leftover old path anywhere breaks the build, so every includer has to move together. That covers the CLI commands, the fuzz target, the test settings store and the GUI entry point. The build's source lists and include roots probably need updating too, which I still have to check.

I am keeping the relocation purely mechanical: no renames, and no changes to the header contents. The main cost is the rebuild. The relocated result-sheet view gets an offscreen test. It checks that all labels use plain text, so values containing markup show literally. It also checks that the Windows-1252 letters decoded to UTF-8 appear unchanged.